The benchmark files copy the same boilerplate into every straight-loop baseline. Each one builds the header and pixel blocks of a bottom-up 24-bit DIB by hand with LocalAlloc, LocalLock and a header write. Each benchmark wrapper also has its own loop that runs the baseline, reports a failure, frees the blocks and counts pixels. That drift-prone duplication should be gone, so every baseline allocates and times the same way as the plug-ins' blocks.

Today the texture baseline, StraightLoop, allocates a 40-byte moveable header block and a pixel block sized by BitmapBytes. It locks the header to fill it through WriteBitmapInfo and locks the pixels to get the row pointer. The other baseline file repeats the same four lines in its StraightLoop and in StbPath. StraightLoopOf and the templated BaselineOf each hold the same benchmark loop, differing only in the skip message: fresh null handles, a call to the converter, SkipWithError on a non-zero result, FreeBlocks, then CountPixels.

I'll fold the allocation into one shared helper, NewBitmap. It takes width, height and the two handle references, writes the header and returns the locked pixel pointer. WriteBitmapInfo had no other job, so it goes away and its body moves inside. For timing, TimeBaseline takes a std::function over the two handles plus the pixel count, so each call site becomes one lambda capturing the path. A template would avoid the std::function call per iteration. That cost is negligible against decoding a whole image, and a plain function keeps the helper in the shared source. The shared header then needs <functional>. The skip message changes from "straight loop failed" to the generic "baseline failed", and I accept that. While I'm in GetPictureOf, I'll wrap the long allowed-bytes line.

The allocation sizes, the header bytes and the bottom-up row layout must stay exactly as they were. A check should confirm that a baseline's header and pixel bytes match before and after. It should also confirm that the reported pixel counters and the error skip still fire on a failing conversion.